If a named pipe sits where the app expects a regular file, the app hangs while opening it. A test that checks this would hang too, and a hung test run is worse than a failed one. Tests need a way to put a pipe in a file's place and still finish. If the code under test waits on the pipe, the test should end and report that failure instead of blocking forever.

In the test helper file I need a fixture that makes a FIFO at a given path and cleans up after itself. The fixture uses mkfifo with mode 0600 and records whether that worked in m_made, so a test can skip or fail cleanly if it didn't. The hard part is the case where the code under test regresses and blocks in open() for reading. If nothing opens the write end, that test never returns. So I start a rescuer thread. After rescueAfterMs it tries, every 50 ms, a non-blocking O_WRONLY open of the pipe. That open only succeeds while a reader is waiting, which avoids an ENXIO loop doing harm. Closing the descriptor right away gives the waiting reader end-of-file.

When the open succeeds I set m_rescued, so the test can assert that no rescue was ever needed. Otherwise it would still pass on an empty read and miss the hang. The destructor sets m_done and joins the thread. The thread checks m_done at the top of each sleep cycle, so shutdown takes at most about one cycle. I need the chrono, fcntl, sys/stat and unistd headers here, and atomic and thread in the header.